The allocation-counting test only sees heap allocations that go through C++ operator new. The engine's processing also calls into statically linked C libraries, and the transform layer allocates with malloc, so those allocations are invisible and the test can pass while the processing path still allocates. The test should count every heap allocation made during processing, whether from C++ or from C allocation calls, so it reliably catches regressions. It can remain a Linux-only test.

Right now the test binary replaces the global operator new and operator new[] with a helper, allocate, that bumps an atomic allocations counter whenever the counting flag is set. That covers C++ code only. The transform layer is a statically linked library that calls malloc directly, and those calls go straight to libc without touching the counter. So a processing step that mallocs a buffer per call would not make the test fail.

The option the code itself suggests is to define malloc and friends in this file, the same way operator new is replaced. For C allocators that is fragile: interposing malloc means also defining free and every other libc entry point consistently, and each definition still needs some way to reach the real allocator. I would rather use the linker's --wrap, which reroutes the libraries' references to malloc, calloc, realloc, posix_memalign and aligned_alloc to __wrap_ versions that count and then forward to __real_. free needs no wrapper because freeing is not an allocation. realloc counts as an allocation even when it only resizes, which is the conservative choice for a no-allocation check. The wrappers check the same counting flag with relaxed ordering, like allocate does.

The build rule for this test has to pass -Wl,--wrap for each of the five symbols, and this probably also needs a look. Otherwise the __real_ references fail to link, or the wrappers never run. The file comment should explain the wrapping so the Linux-only restriction makes sense. A useful check is that a deliberate malloc in the transform path makes the count nonzero.